Invoices and other reports that fill many lines with one SQL statement read each line's quantity, discount kind and discount amount inside the statement. The invoice itself reads them one line at a time, as the order screen does. Reading stored cells is being made faster for cells already in the program's own form, and nothing yet shows that both paths still give the same value and type for each cell. I want that agreement pinned down for awkward cells: oversized numbers, extra decimals, "-0", leading zeros, decimal commas, blanks, nulls and non-text values. Otherwise a faster invoice could quietly print different figures.

Today a stored cell goes through the general reading in StoredCell: a blank check, then readCell, which trims the text and sorts out the decimal symbols before basic::Rate::tryRead. Alongside this I am adding a short pass for cells made only of a sign, digits and at most one decimal symbol, a plain whole-number read of up to 18 digits for quantities and discount kinds, and a table for powerOfTen. These short cuts sit under both the per-line read and the SQL function. The statement side may also take a short cut of its own for text already in the program's form, so the two could drift apart without any test noticing.

I could test only StoredCell. The StoredCell tests I am adding do cover bare cells against the same cells with blanks around them, and doubles and cents against a second read of the text. But that would not show that the SQL function registered by InvoiceWorkTable::defineFunctions, called as invoice_line_number, returns what InvoiceWorkTable::lineNumber returns for the same stored value and cell. So I am adding a test to the report builders tests. It takes a DatabaseLease, defines the functions on its connection and prepares one db::Statement, "SELECT invoice_line_number(?, ?, 5, 42)". For each case it resets the statement, binds the stored value and the cell as an integer, steps it and compares the result with a direct lineNumber call that uses the same 5 and 42. A SCOPED_TRACE on each case names the value and cell when one fails.

The comparison has to cover type as well as value. An integer in one path and a real or text in the other is exactly the drift I am worried about. So I turn each result into a string: "null" for an invalid variant, "integer n" for Int or LongLong, and otherwise the meta type name followed by the text. Int and LongLong count as the same, so a mere width difference between SQLite and Qt does not fail the test.

The cases follow the edges of the new fast paths. For discount amounts: numbers past what a number holds, "12345678901234567890" and a negative one with a fraction; more decimals than are kept; "123456789012345678", where every digit is kept; "1.50" and "007.5"; "-0" and "-0.0"; small and negative amounts; a decimal comma "1,5"; a lone blank; a null; a bound integer; a bound double. For quantities: "-0", "007", fifteen digits and twenty digits, which sit on either side of the 18-digit whole-number read. For discount kinds: "40000", "1.0" and "7x", which is not a number.

The file needs the headers for DatabaseFunctions, InvoiceWorkTable and the platform Statement, plus <string> for the traces. Other changes go with this one: the benchmark adds orders whose prices, rates and discount amounts are stored with a decimal comma, so cells with a decimal comma are measured too. Whether lineNumber's handling of the trailing two arguments matters for these cells probably needs a look, but feeding the same 5 and 42 to both paths keeps the comparison fair.